When a peer declares a long frame, the reader waits until every declared byte has arrived before it hands on anything. The frame is up to 65535 bytes, yet only its code and time matter. Meanwhile the bytes pile up for that connection and the reply counts an exchange late. Frames should be read as soon as their code and time are in, with any surplus discarded as it streams in and never kept. Separately, a peer that connects and disconnects rapidly can flood the log file. The log file should be capped at ten lines a second per address, with the suppressed lines counted and reported afterwards.

Today `czytajRamke(bufor, rozmiar, kod, czas)` carries one piece of state between calls: the declared length in `rozmiar`. It returns `Niepelna` until the whole declared payload is in the buffer. Short lengths such as 0 or 3 are dropped whole. Lengths above 8 "keep step" by skipping the extra bytes, but only once all of them are present. So a frame of length 9 that is short its last byte yields nothing, and `rozmiar` stays 9. A frame announced as `ffff` would make the reader wait for 65535 bytes. On the server, `czytajOd` now reads everything the socket has and keeps an incomplete remainder in `zalegle`. That remainder could be nearly 64 KiB of payload nobody will ever look at.

The fix is to stop treating the surplus as part of what must be present before reading. Once the 8 bytes of code and time are available, the frame is handed on at once. The leftover (declared length minus 8) goes into a second counter, and the reader throws bytes away against that counter as they arrive, across as many bursts as it takes. Another option would be to reject or cap long lengths outright. That changes what the wire format accepts, and the existing "length 9 keeps step" case shows surplus is meant to be tolerated, so I keep accepting it and only change when it is consumed. The counter has to live next to `rozmiar` in each connection's state, and every caller of `czytajRamke` must pass it.

The edge cases are mostly about where the cuts fall. The surplus may end in the same burst as the next frame, or be spread over many bursts, so I cut a longest frame at 5, 11, 30000 and 65536 and expect both frames with nothing left over. A stream that stops mid-surplus must leave the counter exact: with 1000 bytes of surplus given out of 65527, it should read 64527, and the frame must already have been reported. The old "length 9 short of its last byte" expectation flips: the frame is read and 1 byte remains to skip. The test helper also checks that, while skipping is pending, the buffer is empty, so nothing beyond code and time is ever held.

For the log, I want a small per-key limiter that I can test alone, without a server. It takes a key (probably the address as a 32-bit number) and a millisecond time, and answers whether the line may be written. It allows ten a second per key, and a second key has its own allowance. When asked, it returns the count of suppressed lines per key and then forgets them, so a second summary right after is empty.

The test feeds 25 lines for one key within 0.75 s and expects exactly 10 through. Another key at 5900 must still pass, and the first key must pass again at 6000. The summary at 6500 must be {7, 15}, and one at 6600 must be empty. Taking time as a parameter keeps this deterministic.

Elsewhere the server must route its log-file lines through the limiter, while the on-screen pane still shows everything. It also needs to emit the summaries; the network test for a fast connect-and-leave peer should cover that. The server's `czytajOd` already buffers its own bytes and must keep the skip counter per connection alongside `zalegle`; I still need to check how it resets when a connection closes.